When the crawler previews pages ahead of time, it keeps each page's links until the crawl reaches that page. It hands them over whenever the cache file name matches. But a copy can be removed in the meantime (for example with the cache folder) and fetched anew under the same name. The crawl then works from links found in bytes that are no longer there, or in a file that no longer exists. A preview should only be used while the copy it was made from is still present and unchanged in size. Otherwise the page should be read again.

Today `FetchAheadPlan::TakePreview(pageUrl, cacheFile)` gives back the preview for a URL when the stored `CacheFile` equals the name passed in. It drops the entry either way, and it gives nothing when the plan was made with a size limit. `CrawlPage` calls it right after `DownloadToCache`. A name match proves little, because a copy can vanish and be written again under the same name between the preview and the crawl. The links and `Rest` from the preview would then describe content the page no longer has. If the file is gone, the crawl would carry on from a preview of nothing.

My plan is to record the copy's size in `PreviewedPage` as `CopySize` when the preview is taken. `TakePreview` will then take the `CrawlContext`, probably to ask the same filesystem layer the rest of the crawl uses, and confirm the file still exists with that size before returning the entry. Re-reading or hashing the copy would defeat the whole point of previewing, which is to avoid reading and scanning the page twice. A stat is cheap. So the new signature threads `ctx` through, `CrawlPage` passes it, and the header comment says a removed copy is fetched anew under the same name. Every existing caller in the test file needs the extra argument.

In the test, I keep the existing checks: a never-previewed URL, a different copy name, the entry dropped after a mismatch, a single take, and no preview with `LimitSize = 1`. Then I build a second plan, overwrite `copies/0` with different, differently sized content (probably p1's copy), and delete p2's copy. Both takes must come back empty, so the crawl falls back to reading the file. A rewrite of exactly the same size would slip past a size check. I'll keep that in mind rather than claim the check catches every change.